The MIDI reader only accepts a path, so a file already held in memory cannot be parsed without first writing it to disk. Reading from a FIFO or pipe also needs to work, with the data read until the writer closes it. Both cases should parse exactly as a file on disk does.

Today the header's only reader is read_midi_file, which takes a path and a sample rate. It returns timed events, or nothing plus an error message about the file. A caller holding bytes in memory, say from an archive or the network, has no entry point. I am exposing a second function, read_midi_data, that takes a pointer and size. The path reader then probably just loads the bytes and hands them to it, so parsing lives in one place. That also suits FIFOs: rather than seeking or asking for the file size, the reader should read until EOF. I'm stating that in the comment, along with the fact that time and memory grow linearly with input. I'm adding cstddef for size_t.

The in-memory variant has no path, so its error messages must not name a file. The file wrapper probably prefixes the name itself, which still needs checking in the implementation. Tests should feed identical bytes through both entry points and expect identical events. They should cover truncated or empty buffers producing an error, and a pipe whose writer closes late still being read fully.